Python's codec_pack always compresses with the default zstd codec, even though the core now also has an LZ4 codec, which restores faster but gives larger output. Callers should be able to choose the codec by name ("zstd" or "lz4"). An unknown name should raise pelorin.InvalidArgument that lists the known names.

The argument converters in this file take a Python object and either fill an output or return false with a Python error set. When a name is given, noted(name) attaches a note saying which argument was at fault. to_str already handles the str part. What I need is a converter that takes a codec name and gives back a codec::CodecId. The core's codec_named does the lookup and returns an invalid-argument error whose message already lists the known names. Using it means the binding does not have to duplicate the table of names, and a future codec gets its name accepted without any change here.

When the lookup fails, I turn the core error into a Python exception with rt_err from python/errors.h, which is a new include here. Then I return noted(name), so the argument name is attached the same way the other converters do it. A non-str argument fails inside to_str and already gets its note there. codec_pack also has to change: it gets an optional "codec" keyword that defaults to DEFAULT_CODEC, and the chosen id must be passed both to pack and to make_compressed.

Tests should check that "lz4" round-trips, that a bad name raises a ValueError naming "zstd" and "lz4", and that a non-str argument raises TypeError.